Filtering a whole text and the case-changing dialog each decide on their own how to trim surrounding spaces and what to do when the text is spaces alone. The rule is the same in spirit: Case empties spaces-only text, while Cleanse and Paragraphs leave it as it was. But it is written more than once and can drift. Whole-text filtering should follow one shared rule for trimming and for spaces-only text, with the same results as today.

Right now FilterWhole calls TrimSpaces itself. If nothing is left, it returns an empty string for FilterCommand::Case and the original text for every other command. Otherwise it hands the trimmed view to CleanseWhole, ConvertCase or FormatParagraphs. The Fix Case dialog repeats the same trimming before calling ConvertCase, and it is moving to go through the workspace. So the trim-then-transform step should live in one shared helper, with the spaces-only outcome chosen by the caller. I'll have FilterWhole pick a SpacesAlone policy: Trimmed for Case and Left for the rest. It passes the command switch as a callback that gets the trimmed view. I'm not changing each branch to check emptiness itself, because that is exactly the duplication I want gone.

The helper gives back an optional string. When it is empty, FilterWhole falls back to a copy of the untouched text. That keeps the old "leave it alone" result for Cleanse and Paragraphs, and probably for Case as well if the helper declines. All lambda branches must return std::u16string so the return type is deduced cleanly, including the fallback after the switch. Tests should pin down three things: spaces-only input comes back unchanged for Cleanse (the existing window test already checks this), it comes back empty for Case, and surrounding spaces are trimmed before each transform runs.